Reading an archive's central directory makes a separate heap copy of every entry's name, even though the raw directory bytes are already held in memory. Large archives with many entries pay for that in allocations and memory. Entry names should be read in place, with no per-entry copy.

Right now `CentralDirectory::read` builds a `QByteArray` for each `Record` from `directory.bytes` at `pos + 46` with `nameLength` bytes. That duplicates data we already keep in `bytes` for the directory's whole lifetime. Since each record already stores `at`, its offset in `bytes`, all I need to add is the length. A `QByteArrayView` over `bytes.constData() + at + 46` then gives the name with no allocation. I'll expose that through a small `name(record)` accessor on `CentralDirectory`, and not keep a view inside `Record`. A stored view would dangle if the struct were copied or if `bytes` reallocated. `patchHeaders` writes through `bytes.data()`, which can detach the array, so the view has to be built fresh from the current buffer each time.

Every caller changes with it. In `dosTimestamps` I compare against `QByteArrayView(name)` and not a freshly built `QByteArray`. In `patchHeaders` the local-header check compares a view at offset 30 of `local` in place of `mid(30)`. One caveat: in `patchHeaders`, probably take the view before anything detaches or edits `bytes`. A test should check that names with non-ASCII bytes still match, and that a zero-length name works.